Every transfer the DMA controller hands to the GS thread clears its packing buffer and appends the compact form of its quadwords. That wastes work on a hot path the demo frame exercises. The copy should be as cheap as possible while the drawn output stays exactly the same.

Today line_runs::pack appends into a std::vector, so GifThread::gif_transfer clears work.packed and lets push_back grow it for every transfer. line_runs::unpack walks packed.size(). I want pack to write into a raw buffer with a known upper bound. I will add packed_bound(count) = 2 * count + 2 and have pack return the words it writes. The thread's buffer then only grows, and Work records the live length in a new words field. I prefer this over keeping the vector form with reserve, because reserve still pays the clear and a size update on every push. Resizing to the bound and shrinking after the write does not fit the reused buffer, since its stale tail must stay in place. So unpack takes a pointer and a word count.

Every caller has to follow. Here feed_packed sizes its vector to the bound, resizes it to pack's return, and passes data() and size() to unpack. post builds Work with a zero word count. Edge cases are a zero-quadword transfer and a form that hits the bound exactly. A test should check that feed_packed still produces the same transfers and line runs as the unpacked path. A benchmark comparing the compact copy with a plain memcpy of the frame shows what the copy costs.